Video downloads are fetched whole into memory before anything reaches disk. Large files go into memory for nothing, and a transfer that stops partway can leave a partial file that looks finished. A download should go to disk as its bytes arrive and still count against the general HTTP body cap. It should fail when the destination cannot take the bytes, such as a full disk, and leave no file when it is cut short.

Right now QtHttp::fetch appends each readyRead chunk to a QByteArray body and aborts once body.size() passes maxBody. After the loop it appends whatever is left in the reply. So every caller holds the whole body, videos included, and the only way to save is to write that buffer afterwards. I want an optional QIODevice sink on HttpCall and a download(url, sink) entry point that returns whether the whole body arrived and was written. A separate streaming client would duplicate the timeout, header and cap handling, so I would rather keep everything in fetch. I'll route every piece, from readyRead and from the final readAll, through a single take lambda. It adds to a running byte count, aborts past the cap, and then either keeps the piece or writes it to the sink. If the sink accepts fewer bytes than given, the fetch aborts and fails. On the caller side, the video saver should write through a QSaveFile and commit only on success, so a cut transfer leaves no file.

This test should cover a whole body reaching the sink with a matching byte count, a body over the HttpMaxBodyBytes setting failing even though nothing is held in memory, and a read-only QBuffer making the download fail. That needs a loopback route that can stream a given number of bytes.